A command-line run can step through the profile window and take its snapshots, but it cannot reach the overview window at all. A script cannot recall one of the overview's saved layouts, scale its pictures, resize it or save a picture of it, so batch runs cannot produce overview images. I want those steps to work from the command line and to open the overview on demand. A named overview picture should land in the snapshot folder, and its full path should be printed so a script can find it. A failed save should say why.

Today `CommandProfileStep` fills the command-line actions only with profile hooks: `profileSnap`, `profileResize` and `endProgram`. The command-line layer has nothing to call on the overview. The overview window is gaining layout recall that returns false for an empty slot, and a `Snap(suffix)` that composes the picture. That window does not write the picture file itself. It probably hands the image back through its profile link, and so the profile form has to supply a snapshot title and the actual save.

I will add four more actions that go through `overview_`, the link object, which already guards against a missing window. Recall and snap first check `gOverviewOpen == 0` and call `btnOverView_Click` only then, so an overview that is already open is not clicked again. Scaling always calls `btnOverView_Click` before `ScalePictures`. The link grows the window from its minimum size and processes events so the new size takes effect before the next step. `overviewSnap` returns the link's bool, so the step runner can tell that a picture was not saved.

For the save I reuse what the profile snapshot already uses: `JoinFolder` on `cfg_.gSnapshotDir`, `cGdiPlus` with `kSnapshotQuality`, and a warning through `TheEffects().Message` that carries `LastErrorDetail()` when writing fails. In that case I return `std::nullopt`. The file name comes from `OverviewSnapshotFileName`, built from the suffix, model name, site id, first valid time and `ArchiveMode`. The title comes from `::ondrik::SnapshotTitle`. Both need the first valid time, and `gCurDataset` may lie outside 1..`gDatasetCount`, so in that case I fall back to a default `DateTime` instead of indexing `gValidTime`. An empty suffix is the interactive button case and prints nothing. A non-empty suffix prints the absolute path and flushes stdout, the same way `ProfileSnapStep` reports its file.

This file also needs the `core/shared.h` and `gdiplus.h` includes, and the form's header needs declarations for the two new methods. The command-line side probably needs these action fields declared and parsed, which still needs a look. For tests, the runner should point APPDATA at a folder beside the executable so layout slots never come from the user's own state. A test should check that a suffixed overview snap prints an existing path whose name reflects model, site and suffix. It should also check that recalling an empty layout slot reports failure.